When keystone restarts, this server re-registers with it but keeps every player it had, along with packets queued for the old keystone. The new keystone knows none of those players or spaces. After a keystone restart, stale players should be logged out and saved, and their scenes cleaned up, so state stays consistent.

Today handleRegisterPacketRsp logs success, marks the socket logged in, resets the register retry and sets the keystone socket when it is the current one. Nothing tells a reconnect to the same keystone apart from a reconnect to a freshly started one, so players and queued output from the old instance survive. I plan to read an optional trailing area id and U64 start identity from the reply. The reply is checked for enough bytes past rpos, and if they are missing the identity is treated as 0. That keeps older keystones working. I remember the identity in m_keystoneIdentity. Only when a previously known, non-zero identity changes do I discard the pending output and drop the players.

Those players are logged out through the scripts so they are saved, with no answer sent back to keystone. After that the scenes for the old spaces are removed. Zero-to-known and same-identity reconnects must leave everything alone, and a test should pin that down. A crash also floods the logs with orphaned-packet warnings, so those warnings get rate-limited.